Today the world only holds bare scenes, each with an empty script. Scripts cannot create or reach the things that live inside a scene: its elements, groups, sounds, animation tracks and hit polygons. Those objects need to exist inside the world, and scripts need to refer to them by name and read or write their members. Pointers to scenes and their contents have to stay valid for the whole life of the world, because scripts and other objects keep them. The world also needs to find scenes by name and to know which scenes play special roles (GUI images, HUD, over-HUD, inventory, particles).

Right now HoWorld owns its scenes as a vector of unique_ptr<HoScene>. rootScene hands out the first one. addScene makes a scene whose script is empty and registers it under +name. Nothing else lives in the world. The ScriptHost can only report script errors and map a scene value to that scene's script. Elements, groups, sounds, tracks and hotspots have no owner, and scripts cannot reach their members.

What I need is for all of that content to live somewhere stable. Scripts keep raw pointers inside HoValue objects, and elements point back at their scene and their source scene. So these objects must never move and never be freed while the world is alive. I'll give the world a set of HoBlockPool allocators, one per record type, from scene/pools.h. There will be pools for scenes, elements, groups, tracks, hotspots, key times, floats (key values and polygon areas), points and sounds. Each block size is fixed in a Pools struct, and the world owns that struct through a unique_ptr. The scene list then becomes a plain vector<HoScene*> into the pool. I also considered giving each scene its own vectors of unique_ptrs for its content. But then the lifetime would depend on the scene, bookkeeping would be spread out, and many small allocations would be needed. Pools make the rule simple: an object lives as long as the world does.

Creation goes through world calls so that script declarations happen in one place. createScene takes an HoSceneSetup and gives the scene its own script. If a name is reused, the first scene keeps +name. Scenes whose base name begins with "template_zz_" also go into templateZzScenes. Before initializeScripts, createScene returns null, because the scene script and the root variable need the runtime. createElement declares $name, plus entry N of name[] for names ending in _N, and appends to P_ALL[] when the element has a prefix. It returns null without a scene or a name. createGroup declares ~name and createSound declares *name. createTrack refuses a null element, a null target or a capacity below 1. addHotspot clamps the point count to 3..100, allocates one extra point for closing the polygon, and returns null once the element has HoElement::kMaxHotspots polygons. finishHotspots grows each polygon by hotspotSizeIncrement, except when the element's prefix is "ps". findScene returns the first match. recordSpecialScenes sets the five special-scene pointers, leaving null for any scene that is missing.

On the other side, the ScriptHost in the world source gains objectMember. It dispatches on the value type to elementMember, groupMember or soundMember, which probably live in scene_properties, and it reports whether the member is read-only. It also gains groupMembers, elementInfo (name, prefix, array, index, and whether the element is a template copy), noteArrayMember, markElementHasTask and elementPosition. The header comment should state the lifetime guarantee. Callers of scenes() that expected unique_ptr elements will need updating. I still need to check how addScene fits with createScene: it probably becomes a thin wrapper that creates a main play scene in data/<name>.

Tests should check several things. Pointers must survive growth past a block boundary, for example creating more than 10000 elements. createScene must return null before initializeScripts. A duplicate scene name must keep the first +name. Template_zz scenes must be listed. Names like foo_3 must land in foo[3], and prefixed elements must appear in P_ALL. addHotspot must clamp and cap, and finishHotspots must skip growth for "ps". Each special-scene field must be null when its scene is absent.

I'll keep the scene-content code in scene/world_scenes.cpp, so the main world file stays focused on the clock and scripts.